d88extract can only do one thing: list Disk A's catalogue and write every entry into the current folder, replacing whatever is already there. Users can't pick entries by name, check an image without writing files, stream an entry's bytes into a pipe, keep existing files, or silence the listing. Its error text is hard-coded English, and the usage line still reads "[d88file]", out of step with the other tools. We want --only/--exclude patterns, -t, -O, -k and -q, messages in the user's language, and an extraction that never replaces the image files being read.

Today main builds a CommandLine over kOptions with a hard-coded count of 3. It handles help, version and -C, and treats anything else as wrong usage. That prints "Usage: <program> [d88file]" by hand. Open failures go through the local Fail helper with d88::kCannotOpenMessage, and a folder that can't be entered gets its own English sentence built with DescribeReason. ExtractCatalogue gets only the listing and error TextOut pair, so there is nowhere to pass a choice of entries or a mode. d88info is already moving to a Messages object built from UserLanguage and to ReportBadOption. I want d88extract on the same footing, so every message comes from the shared catalogue by MessageId and gets translated.

Rather than growing ExtractCatalogue's argument list with loose booleans, I'll gather the choices into one ExtractionRequest: a mode (kTest or kToOutput), keep_old_files, list, a pointer to a Selection, and the identities of the images. The output pair becomes &out and &messages. The option loop turns into a switch. --only and --exclude feed Selection::Add. When it refuses, there are more than kMaxPatterns patterns, so I say kTooManyPatterns with that limit and exit 1. The option count comes from std::size(kOptions) so it can't drift again. -C still lets the last value win.

Some combinations make no sense. -t writes nothing, so -O with it is contradictory. -O writes to standard output, so a target folder and -k mean nothing with it. I check these after the loop and report only the first clash found, naming the two short options in kConflictingOptions. Then I fall into the usage message with exit 1. I skip the clash message when the usage was already wrong, so one bad option doesn't produce two complaints. With -O I switch stdout to binary before extracting, because entry bytes must pass through untouched. -O also stops the listing, as the help text promises. The exit-status text changes as well: a file kept under -k counts as something lost, so the status is 2.

An entry whose name matches an image being read could overwrite that image mid-run, especially with -C pointing at the image's own folder. So before changing folder I record a FileIdentity for each operand that resolves. For "-" I open standard input and ask it for its identity. Only the first kMaxDisks identities are kept, since no more disks than that are ever read. Paths that fail to resolve are simply skipped, because a failure at this point is not worth stopping the run. The identities have to be taken before ChangeFolder, so relative paths still mean what the user typed.

The remaining messages move to the catalogue too. The open failure uses kCannotOpenOneOf when there are several images and kCannotOpen otherwise, passing the path, the operation and the reason. kTwoDisks carries the disk count found. kCannotEnterFolder carries the folder and its reason. I also call WarnOfUnloadedLocale at start and WarnOfNonImages after opening. FinishStandardOutput now takes messages instead of the program name. The help text documents every new option and adds a -t --only example. The unit test that builds an ExtractionOutput has to construct a Messages around its TextOut.

Tests should cover several things. Each conflicting pair exits 1 with the conflict message and the usage line. --only and --exclude list and write only the matching entries. -t leaves the folder empty. -O emits exactly the entries' bytes, one after another, with no listing. -k leaves an existing file intact and exits 2. -q prints no listing. An image whose name equals an entry is not overwritten. Too many patterns exits 1. The messages should also appear in CP932 Japanese, the way the d88info tests now expect.